Today, reading a large result set through the database layer turns every cell of every row into a QVariant before the caller sees the row. Readers that walk many rows and need only a few conversions of their own, such as a day, a time, a number or a one-letter code, pay for all of that. They need a way to read each row in place, converting only the cells they ask for. The results must match what a whole-row read gives on every engine, including after a link failure.

AccesBase::readRecords currently does everything inline. It calls observe, translates the SQL, and times the read. It counts rows through a lambda that wraps m_engine->queryRows, and on failure, probably when no row has come yet, it runs the query again on a new link after linkFailure. A second entry point that hands each row over in place, backed by a new Engine::queryCells, needs exactly the same observe, translate, retry and trace path. Copying that block would let the two paths drift apart. So I am moving the body into a private readWith that takes the engine call as a function of native SQL, a row counter and a message. readRecords and the new readCells then become thin wrappers. Each one bumps rows and forwards to its reader.

The header needs a forward declaration of RowCells and the CellReader alias, mirroring RowReader. The base Engine's default queryCells reads the row's values first. SQLite converts cells on demand, and its stepping loop is shared with queryRows. A test should compare a readRecords pass with a readCells pass on awkward data across engines. That data should cover NULL times and numbers, a code after spaces or beyond ASCII, a blank code, and on SQLite a text in a number column. It should also check a date without a time and the exact first row.